Score pop-ups can spill off the screen. Points won near the edge of the board, such as a 2200 at the right side, are drawn partly past the screen's edge once the text swells and drifts, and digits get cut off. Messages, loss notes and multiplier pop-ups have the same trouble near any edge or corner. Every pop-up should be drawn wholly on screen on every frame. Its shadow and any pictures should stay with it. A pop-up that already fits, such as one in the middle, should stay exactly where it was placed.

Right now the only place that works out where a character's quad lands is inside CTextSet::DrawText. From the text position, the character's own position and the glyph's topOffset, width and height, it builds four corners along the scaled basis vectors, then pairs them with the glyph's UVs. Nothing outside drawing can ask how much screen a laid-out text covers. So the pop-up code has no way to see that a text has run past the edge. I want a query on CText, InkBox, that returns the left/bottom/right/top box the visible glyphs cover, position included. To keep it in step with what is actually drawn, I'll pull the corner arithmetic out into a shared GlyphCorners helper. DrawText and InkBox will both call it, rather than keeping a second copy of the maths that could drift apart.

InkBox skips any glyph that GlyphShows rejects, meaning zero width or height or a zero scale, so blanks add nothing. It returns false when no glyph shows or the font isn't valid. It fills the box from the first corner it sees and then takes min/max over all corners. I use min/max rather than trusting p[0] to be top-left because the basis can be scaled or flipped, and y points up.

The pop-up side probably runs a check after Place has set scales: join the boxes of all texts, work out one shift that keeps the join inside the screen's half-extents less a margin, and move every text and sprite by that same shift. That keeps shadows and picture rows lined up. The test should place pop-ups of each kind at edges and corners and step frames. It should assert each text's ink box lies within ±512 by ±384, the shadow offset holds, the multiplier pictures keep their spacing, and a centred pop-up doesn't move.